When the temporary database cannot be used because its file is read-only or its disk is full, it is treated as damaged. The file is set aside and a new one is made, which fails again for the same reason. A temporary database that opens but cannot be written goes unnoticed until the first list tries to write to it. At start-up the user sees a generic "could not be opened" message instead of the real cause.

Only a file that cannot be opened or lacks its tables should be replaced. Any other failure should leave the file alone and be reported once, with its actual cause. Unwritable databases, including the main ones, should be caught at start-up.

Today fktTempDBOpen creates the file and tries to open it. If a table is missing, or any DbError other than Kind::Busy is thrown, it closes the connection, sets the file aside and makes a new one. Since the error kinds now separate ReadOnly, Full and Damaged, the Busy-only exception is too narrow. A read-only file or a full disk counts as damage, so a healthy file is moved away and the retry hits the same wall. The open also never checks that the file can be written, so such a failure shows up late, when the first list writes.

I will pull the body out into openTempDB, which throws instead of showing a message. fktTempDBOpen becomes a thin wrapper around it, and tellTempDBFailure shows what fktTempDBOpen has always shown. The set-aside rule uses db::outsideFailure, the helper the save paths also switch to. It rethrows when the error is outside the program and not Damaged. So Damaged and Other (and missing tables) still lead to a fresh file, while Busy, ReadOnly, Full and Unreachable leave the file untouched. After a successful open, db::requireWritable runs. If it throws, I close the connection first so no half-usable connection stays registered, then rethrow. countApart stays last.

The split exists for fktDBInit. It currently gets only true or false, shows the message, then throws its own generic error. With openTempDB it can rethrow outside failures unchanged, so the fault text about a full disk or missing write rights appears once. Before that, it sets databaseName to fktTempDBPath(), probably so that text names the temporary file. Only program faults still get the shown message plus the generic error. In the same place the DAO and ADO connections get requireWritable after opening. The header comment describes what openTempDB keeps and what it replaces.

Tests should pin down the following. A read-only temporary file stays in place and yields a ReadOnly error. A file missing a table, or a damaged one, is set aside and recreated. A failed writability check leaves no open connection. fktTempDBOpen still returns false and shows the description when showMessage is set.